The INS settings handler trusts shared memory blindly. If the stored config cannot be read, it carries on with an all-zero record. A query then reports zeros, and a change writes a record built mostly from zeros. If writing the new record fails, it still sleeps and tells the daemon. If telling the daemon fails, the new record stays stored, so the store and the running daemon disagree. A failed read should produce no made-up answer, and a change should either reach the daemon or not be kept. The handler should also follow the request and answer conventions the other handlers now share.

Today `work` zero-fills an `INSConfig`, calls `GetReceiverConfigParaFromShareMemory` and ignores its result, then either queries or changes. `change` takes the record by reference and edits it in place. It remembers only the old mode so it can set `axial`. It then calls `SetReceiverConfigParaToShareMemory` without checking it, sleeps one second, and returns whether `PostMonitorOperate` and `WaitMonitorOperateIdle` both returned zero. So every failure short of the post is invisible. A post failure reports "failed" but leaves the new values in the store.

My fix keeps the stored record intact and builds the new one as a copy. `change` takes the stored config as const and works on its own `ins`. `axial` then compares against `stored.mode` directly rather than a saved byte. With both records in hand, I can use the shared change helpers the station-ID and service handlers already use. `cgi::write_change` has to succeed before anything else happens. `cgi::post_change` gets the entry, the before and after records, and `ENTRY_INS_OP`, so a post that does not go through probably puts the old record back. I can't use `announce_change` in one call here because the one-second sleep between write and post must stay. That is why I use the split form.

In `work`, a failed read now returns before adding anything. There is no "Res" and no zeros. What `cgi::serve` sends for an empty answer still needs a look, so the client gets a clear error. The local `add_int` goes away in favour of `cgi::add_int` and `cgi::add_string`. `work` takes a `const cgi::Request &` and reads `request.object`. `main` passes `serve` the braced attach-and-handler pair, as the other handlers now do.

Some behaviour must not drift. A mode of 0 or outside 1 to 8 still keeps the stored mode through `swapped_mode`. `initSV` only replaces the stored value when `usable_initial_value` accepts it. `enable` is always taken from the request on a change. The query path keeps its keys and still reports `GetIMUStatus`. A write failure must skip both the sleep and the post, and answer "failed".

Tests should cover several cases:
- A failed read writes nothing, posts nothing and adds no "Res".
- A failed write posts nothing and answers "failed".
- A failed post leaves the store holding the old record, assuming `post_change` restores as I expect.
- A changed mode sets `axial`, and an unchanged or zero mode clears it.
- A normal query still returns `enable`, swapped `mode`, the whole part of `initSV`, and `imuState`.